The engine's public symbols, such as ErroreZentavo, the coordinate conversions and the grid routines, sit in a namespace shared with the command-line and GUI front ends. That makes it hard to tell engine code apart from interface code, and names can collide. The engine should live in its own nested namespace, and every caller should keep building and throwing the same errors with the same codes and messages.

The engine's types and functions (ErroreZentavo, CoordGeo, ConvCoordED50toWGS84, CercaMaglia, TMotoreGIS, CampoPGA and the rest) are moving into an `engine` namespace. Right now the parameters command in this file throws a bare ErroreZentavo in two places. It throws once early, when output is not meant for people (neither Testo nor Markdown) and the site cannot be computed. It throws again after writing human output and checking the write to standard output, so the exit status still reflects a site outside the grid. After the move, the unqualified name will probably no longer resolve from the cli namespace. So both throws need `engine::ErroreZentavo`, with the same ZENTAVO_ERR_COORDINATE code and kMessaggioSitoFuoriGriglia message.

I qualify each use explicitly instead of adding a using-directive. A using-directive would bring the whole engine back into the cli scope and undo the separation. The same qualification is needed in the batch, site lookup, return-period, GUI and library wrapper files. The ZENTAVO_ERR_ codes are probably macros and stay unqualified. Other code in this file, such as SitoCalcolabile and ComuneCheContiene, still needs a check for where it is declared. A test should confirm that an off-grid site still fails with the coordinate error code in both output modes, and that text output is still written before the error is raised.